The speed and volume keys, and the rule about which playback keys may go back to playing, only work inside the read-dictation playback loop of the channel. Other playback paths on the channel, such as the listening work being prepared, need the same behaviour and cannot reach it. A second copy would drift. These keys should behave the same wherever a job is played. That means the same log lines, the same clamped levels, the same status shown and the same one-time note that levels are kept but not applied. Read-dictation should work exactly as it does today.

Today `ReadDictation` handles D_SPEED_*/D_VOLUME_* in one switch case. It looks up the `TLevelKey` through `LevelKey`, logs `key.Log` and shows `key.Status` through the local `status` lambda. It then moves `VolumeLevel_` or `SpeedLevel_`, either resetting it to 0 when `Step` is 0 or clamping it to `Min`/`Max`. For volume it logs "Volume Set to:". Finally it calls the `levelsNotApplied` lambda, which writes the "kept but not applied" line once, guarded by `LevelsNoted_`. `KeepsLastState` sits in the anonymous namespace. Because both are file-local or local to one function, no other member can use them.

I'll make `KeepsLastState` a static member of `TChannel` and move the level handling into a member that takes the command and a status code. It returns false for anything that is not a level key, so a caller can just try it. The file-local alternative, another free helper next to `LevelKey`, would still not reach the channel's state or `SetStatus` from another source file. The one-time note moves in with the level handling, which removes the lambda. The caller keeps its own `resume(command == D_VOLUME_UP)`, because resuming is specific to each loop. I pass 819 as the status code. I expect that matches what the `status` lambda supplies now, but I still need to check that lambda before relying on it.

The main edge case is that `LevelKey` falls back to `kLevelKeys[0]` for an unknown command. The new member must scan `kLevelKeys` for a matching `Command` first, or a stray command would be treated as the first key. It must also log nothing, set no status and leave both levels alone in that case. The reset-when-`Step`-is-0 and clamp behaviour carries over unchanged. `LevelsNoted_` now guards the note for every caller. I need to check where it is reset, so that "once per call" still holds when listening and read-dictation share it. The header gains both declarations, and `std::clamp` needs `<algorithm>` wherever the member now lives.

A test should check several things. An unknown command returns false with no log and no level change. Volume up stops at `Max`, and the other direction stops at `Min`. The normal keys reset the level to 0. "Volume Set to:" appears only for volume keys. The not-applied note is logged once over several presses in one call. The read-dictation trace for these keys should match what it produces now, including the resume after volume up.